When checkout page descriptions are written with named fields and leave some out, such as a row with no frame or a page with no option groups, the compiler warns that those fields have no initializer. It does this for every entry. Each page table adds a pile of these warnings, which buries real ones and breaks builds that treat warnings as errors. I want entries to be able to leave out any field they don't need and still build cleanly, and every omitted field should mean exactly what it means today: empty.

The description structs, CheckoutRowDescription, CheckoutFrameDescription, CheckoutOptionGroupDescription and CheckoutPageDescription, are plain aggregates. The comment on the page struct says entries are written with named fields in declaration order, so they are filled in with designated initializers. Every int and bool member already has a default (tag = 0, column = 0, typing = false, prefixCaptions = true and so on). The QString, QStringList and QVector members have none. When an entry skips one of those, a missing-field-initializer warning fires, probably from -Wextra or its clang counterpart. The compiler only stays quiet about an omitted field if that field has a default member initializer, which is why the int and bool fields never show up in the warnings.

My fix is to give every class-type member a brace default, `= {}`, so that all fields carry an initializer. Other options are silencing the warning with a pragma or a build flag, or spelling out every empty field in each entry. A pragma or flag would also hide real omissions elsewhere. Spelling out every field would bloat the page tables and defeat the point of naming only what matters. The `= {}` form matches how the int and bool members already carry their defaults. It adds nothing beyond the empty value a default-constructed QString or container already has.

Behaviour does not change. An empty QString, QStringList or QVector is what these members held before when left out. The structs also stay aggregates: default member initializers are allowed in aggregates from C++14 on, and designated initializers already need C++20. The member functions, rowIndex on the page and the row's frame and typing helpers, don't affect this. I should check whether other description structs in the project that are filled in the same way have the same gap. I don't expect any call sites to need changes.

A test should compile a page description that names only a few fields, with warnings treated as errors, and confirm it builds. It should then check that the omitted members come out empty, for example that frame and caption are empty strings and that rows, frames and optionGroups have size zero. It should also confirm that the existing non-empty defaults, such as prefixCaptions and closeIsDefault being true, still hold.